On a multi-monitor setup where displays use different scaling, the main form and the name dialog open sized and laid out for the system DPI, not the DPI of the display they land on. They should open at the right size and scale for that display.

Today, before the window exists, `Create` stores `WindowDpi(nullptr)` in `dpi_` and uses it both for the outer size passed to `CreateWindowExW` and, in WM_CREATE, for `CreateControls`. With a null window that is the system DPI. With CW_USEDEFAULT the window can land on a monitor with another DPI, and then both its frame and its controls are scaled wrongly. `NameDialog::Handle` does the same. The real DPI is only knowable once the window has an HWND. Moving the window before creation would mean guessing its position.

So creation keeps the system DPI for the first size. In WM_CREATE I read `WindowDpi(window_)`, resize the window to `OuterSize` at that DPI if its rect differs, keep the position and z-order, and return the DPI into `dpi_` before `CreateControls`. A shared helper serves both forms. When the two DPIs match, no resize happens. A test should open each form on a non-system-DPI monitor and check its outer size and control fonts.